In the small sprite pack, the smoke and cloud tiles in the fire-themed set (case 3 of MakeSmallPack) are drawn in dark, muddy brown-greys. They read as dirty blobs rather than smoke. They should be noticeably lighter and softer so they look like pale drifting smoke beside the embers.

Right now case 3 of MakeSmallPack cycles through three tile kinds by i % 3. When the remainder is 0 it calls Smoke with Hex(0x8a7a7a). When it is 1 it calls Ember. Otherwise it calls CloudPiece with a 0x9a8a8a body and a 0x4a3a3a second colour, which is probably the shade. Those values sit in the mid-to-dark range, so the smoke tiles come out heavy and murky. The dark shade makes the cloud pieces look outlined in soot. This is only a palette problem: the shapes, the per-tile fade, the alpha and the seeds are all fine.

So I'll raise only the colours and keep the same warm, slightly reddish tint. Smoke becomes 0xb8a8a4, the cloud body 0xd0c4bc, and its shade 0x7a6a66. The cloud shade stays clearly darker than the body so the cloud keeps its volume. I'll leave the Smoke opacity of 1.0 - 0.1 * i / 3, the 0.95 cloud alpha, the 300 + k and 330 + k seeds, and Ember alone. That way the tile layout and randomness stay identical. Checking the result is visual: the case 3 tiles should look lighter while keeping the same shapes and order.